The shared LFO processing writes its end-of-block level straight into the group's read-back parameter from the render thread. That parameter's lock and observers may be held by a screen, so the audio thread can block or run UI observer code. The render thread should only record the level. The parameter, with its observers, should be updated later from the main thread.

Today processLFO sets the wavelength from the rate parameter and runs the LFO over the block. It then calls params.output.setValue with the EngineReadback token, so the read-back parameter, its lock and its observers are all touched on the render thread. A screen may be holding that lock or observing that parameter, so this is the wrong thread for the write. I want processLFO to take the params as const and store the end level in a ReadbackSlot that the caller owns. A main-thread publishLFOReadback then moves any stored value into params.output through output.publish and reports whether there was one. An empty block still returns the last value, but now it comes from output.value() instead of the parameter. I also pull the LFO stepping into a small local helper.

A simpler alternative would be to defer the setValue inside processLFO somehow. That still leaves parameter access on the render path. A slot owned by the caller keeps the two threads apart. Every caller must pass a slot: the pitch tests, the chain fixture with one slot per LFO, and the benchmark. The engine owner that calls publish still needs a look. The test should pin down three things. First, processLFO stores exactly slope().second in the slot. Second, the parameter value and observer reports stay unchanged until publish. Third, publish fires once with the EngineReadback token.